The media-input parsers for Use, Move and Remove, and their siblings for placements, audio and video, report problems with bare numeric log codes such as 117, 124 or 1000 typed straight into each call. The same number is repeated by hand in several files, and the out-of-memory message is rebuilt by hand at every allocation failure. Nothing ties these numbers together, so a typo or clash would go unnoticed. We want each code defined once in a shared place and used by name. Every code and message that users and log filters see today must stay exactly the same.

Right now ParseUse, ParseMove, ParseRemove and ReportUnknownDepth each call ReportError with a literal integer. The codes are 124 and 125 for a Use inside a button or without an id or component, 117 for an unknown id, 127 for an unknown depth, 126 and 129 for Move and Remove inside a button, and 128 for a missing depth. Every allocation failure on AddRef, AddPlace or AddRemove reports MML_ERROR with code 1000 and a message of the form "Out of memory (Use)", "(Move)" or "(Remove)". The other parsers follow the same pattern. The placement code uses 114 through 118, audio uses 102, 103, 105, 109 to 111 and 19, and video uses 101.

The problem is that these numbers are contracts with whoever reads the log, but they live only as scattered literals. Code 117 appears in this file's ParseUse and in Placement::FindCharacter, and again in Placement::FitsTarget. The audio "unknown format" and "broken format" codes appear in both the audio and video parsers. If one copy drifts, nothing catches it. There is also no single place to look up which codes are already taken before picking a new one.

I'll put named constants in a shared log-codes header under engine, include it from every parser that reports, and replace each literal with its name, for example kUseInButtonCode, kUnknownIdCode and kNoDepthCode. All three copies of 117 must resolve to the same kUnknownIdCode, and the audio codes shared by audio and video must each resolve to one constant too. For allocation failures, a ReportOutOfMemory member on the input class that takes just the context string is better than a kOutOfMemoryCode constant passed at each site. It removes both the repeated number and the hand-built "Out of memory (...)" wording. I need to check that it still reports MML_ERROR with code 1000 and formats the text exactly as "Out of memory (" plus the context plus ")", so existing log output is unchanged. Keeping only constants would have been the smaller edit, but the out-of-memory message would still be duplicated in a dozen places.

The values have to stay numerically identical. This is a renaming, not a renumbering, so every constant must carry the number it replaces. Control flow stays the same. ParseUse, ParseMove and ParseRemove still return 0 after an allocation failure and 1 after the ordinary errors. Severities are untouched: errors stay MML_ERROR and the hit-area notice stays MML_WARNING. The context strings passed to the helper must match the old parenthesised text, for example "Place export", "Place ref", "ParseAudio1" and "ParseVideo-Audio2".

Every file that reports a code needs the new include and the same treatment. That means the placement, audio and video parsers, and probably others not covered here that still use literals. I'll search the project for remaining ReportError calls that pass bare numbers and for "Out of memory (" strings, so the conversion is complete rather than partial. ReportFileNotRead in the audio path takes a code too, and it should get the named constant as well.

A test should pin the observable output. It should run MML that triggers a Use inside a button, a Use with neither id nor component, an unknown id, a Move without depth, an unknown depth, and a Remove inside a button. It should then assert the exact code numbers and message texts in the log. A simulated allocation failure, if the harness supports one, should confirm code 1000 and the "Out of memory (Use)" text. A compile-time check that the constants equal their old values would also guard against future edits to the header.